Removals made from the command line leave no lasting record the user can look back on; only the running freed total is kept. A CLI removal should be recorded in the removal history just as the window records it. The history should be viewable from the CLI, and each item should appear there as its plan showed it.

Right now this CLI header exposes planItemsJson, which builds the plan's JSON rows ({label, path, group, size, fate, tool, admin, restorable}) using a fate name helper that is private to the CLI. printOutcome records the freed and trashed figures through Prefs, as the window does, but it writes no history entry. A history record needs the very same item rows. If they are built in two places, they can drift apart. So I am moving the row building into the removal engine, as Plan::itemsJson in PlanJson.h, and deleting the CLI declaration. printPlan will call the engine version. printOutcome will call History::keep(outcome) right after the Prefs bookkeeping, and I am updating the comment above printOutcome to say it keeps the history entry too.

A new history command will print the stored entries. Dry runs must not create entries. The test should start with an empty log folder and check that history reports nothing. It should run clean --dry-run and confirm history is still empty. Then it should run clean --yes and check the single record: origin cli, action clean, freed size, and items equal to the planned rows apart from a "done" result.